Two small annoyances in the window. First, the horizontal separator line vanishes on some displays. At fractional scale factors such as 1.5, the one-pixel line falls between device pixels and does not show. It should stay visible, at least one device pixel thick, at every scale and font size. Second, double-clicking a number in a text box selects only the digits on one side of the decimal separator. Copying or middle-click pasting then gives part of the number. A double-click should select the whole number, and triple-click and Ctrl+A should still select everything.

Right now the Line decoration in CreateDecoration is a QFrame set to HLine, with a plain shadow and a line width of 1. Text boxes are plain QLineEdits created in CreateTextBox. The frame draws a one-logical-pixel line. At a device pixel ratio of 1.5 that line lands across a fractional boundary and can be rasterised away, so the separator disappears. QLineEdit's double-click follows word boundaries, and the decimal separator counts as a boundary. "6.983" is therefore split, and double-clicking gives "6" or "983" instead of the number.

I could tweak the QFrame's line width or midLineWidth, but that still works in logical pixels and does not fix the fractional case. Instead I'll paint the line myself in a small QWidget subclass. It reads devicePixelRatioF from the painter's device and fills a rect of height max(1, round(scale))/scale in the WindowText colour. That gives a whole number of device pixels and never less than one. Keep already applies the WindowText palette, so colour handling stays as it is. QFrame is then no longer needed in that file. For the boxes, a QLineEdit subclass overrides mouseDoubleClickEvent. It calls the base class first, so the triple-click timer still arms, and then calls selectAll on a left-button double-click. I'd rather not reimplement word boundaries, because selecting all matches what the user wants from a box holding one number. CreateTextBox constructs this subclass but still returns QLineEdit*, so callers are unaffected.

The edge cases are scale 1.0 and 2.0, where thickness works out to one and two device pixels. There is also a right-button double-click, which should keep the base behaviour. On triple-click, the base class's own handling must still end with everything selected.

For tests, the test file drops QFrame for QImage. One data-driven test renders the window at scales 1.0 to 2.5 and fonts of 9, 11 and 13 points into a QImage with that device pixel ratio. It then counts dark pixels down the middle of Line1, with a pixel of slack on each side, and at least one must be dark. A second test double-clicks on the decimals of P, on its units, and inside D, and covers a triple-click in D. Each case checks that the full number is selected.